Printing the ledger, and printing the conflict report, can take a while on a large account: every grid row is written to the staging table before the report runs, and some invoice rows expand into several lines. Today the window shows only a wait cursor during that time, so it looks frozen. The window's progress bar should advance while the rows are staged, as it already does while the grid is being filled. The staging must stay all-or-nothing: a failed statement still rolls back the clearing and every earlier row.

Right now `PrintLedger` and `printConflictReport` each stage rows in their own inline block. Each block sets the wait cursor, opens a `DtEnTransaction` on the session's data environment, runs `StagingClearStatement`, walks the grid from row 1 to `Rows() - 1`, commits, and restores the cursor. The only difference between them is the per-row work. The ledger path skips rows with an empty `DocumentID`, may expand an invoice row into item lines, and inserts through `LedgerPrintoutInsert`. The conflict path inserts through `ConflictReportInsert` only when the `IsChecked` text is empty. Neither touches `ProgressBar`, so a long walk gives the user no feedback.

The grid-fill code already has the piece I need. `ProgressPacer` takes the bar and a row count, sets the range and shows the bar, and updates the value only about a hundred times over the walk. It does this through a step of `max(1, rows / 100)`, not on every row. It is a class local to the grid-fill source. So the first thing I do is lift it into its own header under the ledger folder. Both the grid-fill code and this window can then include it, and I don't end up with a second copy that drifts. Its behaviour stays as it is; it only moves.

Adding a pacer to each of the two inline blocks would mean duplicating the cursor, transaction, clear and loop scaffolding a second time, now with progress calls as well. Instead I pull that scaffolding into one free function in this file, `stageRows`. It takes the window and a callable that receives the grid and the row index. The function owns the cursor, the pacer sized to `grid.Rows() - 1`, the transaction, the clear statement, the loop, and the commit. Each caller passes only its row body. In the ledger lambda, the old `continue` for a row without a document id becomes `return`. The invoice expansion, the `header` and `itemTemplate` captures, and the conflict filter move over unchanged. I keep the comment about all-or-nothing staging on the helper, and the comment about review text deciding at the conflict call site.

Edge cases. The pacer is built before the transaction opens and receives `rowDone(row)` after each row's body has run. With `m_next` starting at 0, the first row always moves the bar, and later updates come every `m_step` rows. Skipped rows still count toward progress, which is correct, because the range is the grid row count and not the number of inserted lines. A grid with only a header row gives a range of zero, and the loop body never runs. The pacer already returns early on a null bar, so a window without one is fine. The transaction's scope is unchanged, so rollback on a failing statement should behave as before. I'm not calling `finish()` here, so I want to check what state the bar is left in once staging ends and the report runs.

Beyond the pacer moving out of the grid-fill file and gaining the include there, nothing else should need to change. Both print paths still call `runReport` and the template choice exactly as before. The header needs whatever includes `ProgressPacer` relied on, such as `QProgressBar` and `<algorithm>`, because it no longer sits among the grid-fill includes.

A test should pin down several things. Both reports still stage exactly the rows they did before: document-less rows skipped in the ledger, only unchecked rows in the conflict report, and invoice rows expanded when the template is an item template. A failure partway through leaves the staging table as it was before the clear. The progress bar gets a range equal to the grid's data row count, and it is updated during staging without being set on every row.